kpm-check should refuse an unreadable study (missing, a folder, or not openable) in the same way, with the same wording, as the other kpm tools. Today it runs its own separate checks, so its messages and its handling of inputs such as '-' for standard input can drift from the rest.

Right now check_study zeroes the result and then does its own input check. It calls stat on the path and reports "cannot read PATH: " plus the strerror text if that fails. It reports "cannot read PATH: it is a folder" for a directory. Finally it opens the file just to close it again, to catch permission errors. Each failure returns TOOL_TROUBLE. kpm-check is moving to the shared option parsing and help from the common tool code, and its help now says a STUDY of '-' is standard input. A bare stat on "-" probably works against that. I'd rather call the project's shared input check, tool_check_input, and return TOOL_TROUBLE when it reports failure. That keeps one wording and one '-' rule across the tools, instead of patching this copy.

I'll keep the memset of the result ahead of the check, so a caller still gets a zeroed CheckResult on early return. I'll also assume the helper prints its own diagnostic, so I won't add another. Tests should cover a missing file, a directory, and an unreadable file, each giving status 2 with a "cannot read" message. They should also cover '-' reading a study from standard input, and confirm that a readable study still gets checked normally.